The test driver can only launch the pellwick.exe built beside the tests. It also cannot report where the notification area is on screen. We want the app tests to run the program shipped in the zip and the installer. We also want them to save tray and window pictures for the documentation.

Today ProgramDriver::start takes only a working folder and always launches programPath(), the pellwick.exe next to the tests. Release tests need to start a copy unzipped into a temp folder, or the installed one, so I'll add a second start overload that takes the program path. The existing overload forwards to it with programPath(), so current callers don't change. A default argument would also work, but a clean overload keeps the empty-string meaning of workFolder separate from "which program".

captureTray currently works out the tray rectangle from Shell_TrayWnd and keeps only its rightmost 160 pixels. It computes that rectangle inline and only hands it to the capture. I'll split that out into a public trayArea() in screen coordinates, so tests can also save that exact area as a documentation picture. captureTray then just captures trayArea(). A test should check that the pictures land and that an installed program starts through the new overload.